The Progress tab now does more. The heat map can show typing speed as well as errors. The chart plots each drill with a running average and scrolls through long histories. There is a practice calendar with a daily goal, a strip of key tiles for adaptive practice, and buttons that start adaptive practice or a drill of missed words. None of this is covered by tests yet. It needs to be checked in both reading directions, across a restart, and in every language, so that regressions in drawing, layout or saved settings are caught.

Today the progress tests check the error heat map and the chart in both directions through `progressDrawn`, with its `rtl` data column. They check a letter drill showing up on the tab, the weak-keys drill, and that the drill list and the weak-keys button fit their text in every language. The chart used to thin a long history by averaging neighbouring drills into fewer points. It now keeps every drill, shows a window of them with a horizontal scroll bar, and draws each drill as a pale dot under a full-colour moving average. The page has also gained speed/error radio buttons, a side column, a missed-words button, daily-goal state and adaptive practice. Nothing tests any of that yet.

For the drawing I want one new slot, `practiceDrawn`, that reuses `progressDrawn_data` so it runs in both directions without a second data table. It samples colours instead of comparing images, so it holds up against style and font differences. In speed mode, a fast key reads green, a slow one red, and a key never timed stays plain. The legend along the bottom runs from slow to fast starting at the reading edge, so in RTL green comes first when scanning left to right. I sample each key face near its bottom-left corner, clear of the glyph.

For the chart, 200 drills alternating between 1 and 3 characters a second give a clean contrast. The individual dots are moderately saturated, and the average, which should sit near 2, is strongly saturated. I take the dot at one speed point and the line at the midpoint between it and its neighbour. The chart should show fewer than 100 drills with the scroll bar visible, and the newest drill should be the last one in view. That newest drill sits at the left half in RTL and carries a ring of a known hue just below its centre. After scrolling back to zero and then adding a drill, the view has to jump back to the newest drill. That is the edge case most likely to break, since the scroll position would otherwise be kept.

The calendar needs a fixed locale, so I set US English, whose week starts on Sunday. That makes `FirstDay().dayOfWeek()` predictable, and the first column should sit at the right in RTL. The test covers three cases: a day that met the goal is strongly green, a day with some practice is pale green, and an empty day is nearly grey. Days after today have an empty cell rect. I add a small `CalendarCorner` helper that samples inside a day's fill, away from the day number and today's ring. For the key tiles, a plan of three Arabic letters with two included and one mastered should give a mastered tile, a focus tile and the next key, ordered from the reading edge.

For behaviour, a new slot `adaptiveAndMissedWordsFromProgressTab` covers the rest. It starts with the missed-words button disabled and the focus label naming the first taught letter. It sets the daily goal to 25 and clicks adaptive practice, which should land on the Word tab with a word made only of the first lesson's letters. It then types the word with its last key replaced by f, or by j if it was already f, so one word is missed, and plays the drill through. Both before and after a restart, the button should be enabled with "(1)" in its text and the goal still 25. Clicking the button should then ask for exactly that word.

`textsFitInEveryLanguage` has to cover the two new buttons too. Since a disabled button draws its text greyed, which would probably throw off the ink measurement, I enable each one before measuring and loop over all three buttons. The comment there changes to speak of "the buttons".